The test sources do not follow one formatting style. In this image store test, the closing namespace comment has a single space before it, while some other sources put three. The braced HttpReply initialisers here have a space before the brace. Other test and fake-service files have long lines, one-line function bodies and uneven initializer-list spacing. We want the whole test tree formatted by the project's style rules, with no change in behaviour. Then reformatting is repeatable, review diffs stay about logic rather than whitespace, and the next automated format pass comes out clean.

This test file builds HttpReply values with brace initialisation, and it writes a space between the type name and the brace: `HttpReply {200, "image/png", {}, picture(...)}`. That appears in the routes for oneDownloadForManyRequests, linkAtTheNameIsNotWrittenThrough, the retry test's conditional reply, the limits test, clearRemovesTheFolder and storeGoneBeforeTheAnswer. The anonymous namespace closes with `} // namespace`, with one space before the comment. Neither form matches what the formatter produces for the rest of the tree, where braced initialisers are written flush, like `QJsonObject{{...}}`, and closing-namespace comments take three spaces.

Nothing is broken in a functional sense. The cause is drift: these files do not match what the formatting rules produce. The obvious fix would be to adjust only the few spots that stand out. That would leave the next formatter run to produce another round of noise. So I run the formatter over everything and accept its output as it comes. That means `HttpReply{...}` with no space, `}   // namespace`, and the ternary in the retry test staying on two lines with the second branch aligned under the first.

The edits are whitespace only, so the edge cases are about meaning staying the same. Dropping the space before a braced initialiser does not change which constructor is chosen. The ternary keeps both of its operands, and the status, content type and picture sizes are identical. I also need to check that the retry route's lambda captures and the `++calls == 1` condition come through intact. The same pass touches other files. The page-call test gets its long route lambda and newRow data wrapped. The fake service gets its one-line member functions expanded and its spam-word lists column-aligned. The fake web helper gets its string concatenations re-indented. Adjacent string literals still concatenate in the same order there, so the HTML is byte-identical.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. Those tests already pin down a single download shared by many requests, the retry on a first failing status, the download limits, clearing the folder, and the store being destroyed before the reply. A second formatter run over the tree should then produce no further changes.